The benchmark has no figure for the score list window. Opening the list of all 3 276 scores and typing a filter key while it is sorted by title are things users feel directly, yet no number in the benchmark report warns when they slow down. Add two figures to the report: the time to open the score list, with a target under 150 ms, and the time for one filter keystroke, with a target under 16 ms. They should run in the full benchmark, and it should also be possible to run them alone, as can already be done for the reorganisation figure.

The benchmark main program measures a fixed set of things in turn. These are reorganisation, archive, search and check, display, then start-up. Each step appends Figure records with a name, a description, a value, a unit, a run count and a target text. Any failure returns 1. There is one shortcut, --only-reorganise, which creates the workload folder and a temporary run folder, measures only reorganisation, and prints the figures as "BENCH name value unit" lines. The score list window is not measured anywhere, so nothing here would catch a slow open or a slow keystroke.

I'll follow the pattern of measureReorganisation and write a small wrapper, measureScoreListWindow. It calls progress("score list") and hands the actual driving of the window to a separate run helper, measureScoreList, declared in a new header scorelistrun.h, in the same way reorganiserun.h keeps the reorganisation work out of the main file. The helper receives a subfolder "/list" under the run folder and a repeat count: 3 when settings.quick is set, settings.saveRuns otherwise. It returns a result carrying ok, openMs, keystrokeMs and the number of keystrokes timed. If ok is false, the wrapper calls fail with a clear message. The open figure records the same repeat count as its run count. The keystroke figure records list.keystrokes, because the helper decides how many keys it types and the report should state that count rather than assume one.

Next is the command line. I'll add --only-score-list next to --only-reorganise and allow both flags together, so the shortcut branch runs whichever are set. To keep failures separate, I'll split the old combined condition. An invalid run folder returns 1 on its own check. Each selected measurement then returns 1 when it fails. The comment changes from "this figure" to "these figures". In the full run, the score list measurement goes at the end of the archive, search and display chain. There it uses the same run folder as reorganisation, which is probably fine because it writes into its own "/list" subfolder. It must still finish before the start-up measurement.

The descriptions should use the wording users would recognise: "open the score list, 3 276 scores" and "score list: one filter keystroke, sorted by title". The targets "< 150" and "< 16" are report text only, the same as the targets on the other figures. The 16 ms target matches a single frame. I need to check that the quick settings tuple still gives sensible values. In quick mode the open measurement is fixed at 3 repeats whatever saveRuns is.

To test this, I'll run the benchmark with --only-score-list, and also with BENCH_QUICK=1. It should print exactly two BENCH lines, score_list_open_ms and score_list_filter_key_ms, both in ms, and exit with 0. Running with both only-flags should print the reorganisation figures followed by the score list figures. A failing helper should give a non-zero exit with the score list message.